When the assistant starts, refreshing the launch agents can take a long time. A termination signal that arrives during that refresh is ignored until it finishes. The remaining agent commands still run, and the first window still appears. The assistant should instead stop promptly and end without showing anything.

At launch, applicationDidFinishLaunching runs _refreshLaunchAgents, which unloads and loads each agent in turn through shell commands. Then it applies labels and places the first screen. The main thread is busy for all of that, so a termination signal has no effect until the whole sequence is done. The Application interface has no way to ask whether termination has been requested. I am adding a query for that, main thread only and non-blocking. The Qt backend answers it from the received-signal state. reloadAgent checks it before the unload and again before the load, and the delegate checks it once after the refresh, calling terminate(this) and returning before any window appears. I check between commands rather than try to interrupt a command that is already running, because only the gaps between commands are safe places to stop.

This test-support file's fakes need to follow. FakeApplication gets a settable signalled flag that backs the query. FakeShell gets an onCommand hook that runs after each command is recorded, so a test can raise the signal in the middle of a refresh. The test should pin down that a signal during the first unload leaves only that shell entry followed by "terminate" in the journal, with the controller as the sender. I am also dropping a stray blank line in the fake.